When copying a table from PostgreSQL through psqlODBC, a column declared as a domain over date, or as a domain over such a domain, is not treated like a plain date column. An infinity value in it is read as no date, and the copy does not stop at it as it does for plain date columns. Domain-typed date columns should get the same handling.

In resolve, eraLost is filled per source column from columnsOf, and a column is flagged only when the source goes through psqlODBC and its catalog type name is literally "date". A domain carries its own type name, so it is not flagged. The driver still describes such a column as a date, probably because it resolves the domain to its base type, so infinity comes back as no date and goes unnoticed. I could walk the domain chain in the catalog, but asking the driver how it describes the columns settles the question the way the reader actually sees it, and it covers nested domains for free.

So, only when throughPsqlODBC, I run SELECT * FROM the quoted table WHERE 1 = 0 inside a transaction. If no fields are described yet, I fetch once. I OR typeDate into the existing flags, so no flag already set is cleared, and only when the field count equals the flag count. That guards against a mismatch such as hidden or extra columns. A test should copy a table with a domain over date and a domain over that domain, each holding infinity, and check that the copy stops at those rows.